Converting transliteration text to Unicode analyses the same word again every time it recurs. Each repeat goes back through the syllable check, the cut into letters and the conversion to code points. Long documents repeat words constantly, so this wastes time. Each word's answers should be computed once per loaded set of tables and reused, and they must never carry over to tables loaded later.

For tokens of more than one character, the transliteration path calls isTibetanSyllable in classify, and for words taken as Tibetan it calls cutsIntoLetters in keepWordsThatAreNoSyllables and convertSyllable when it emits the word. Each call works from the raw text against the AwTables. Nothing is remembered between tokens, so a common word is cut into letters many times over. Since the answers depend only on the text and the loaded tables, I want a per-word memo. Its natural owner is AwTables, since that is where the answers stop holding. I'm adding a forward-declared WordMemo pointer there, defaulting to nullptr and built on first use. That keeps this header from having to include the memo's definition.

The lifetime is the subtle part. loadAwToUnicodeTables has to free any existing memo before it fills new tables, and freeAwToUnicodeTables has to free it too. In both places the pointer is reset to nullptr. The callers switch to memo wrappers, so classify and keepWordsThatAreNoSyllables drop const on Conversion. Conversion to code points has to go through a sink so that the codes can be stored. Tests should check that output is identical with and without repeated words, and that reloading different tables gives fresh answers.